Choosing a report from the main window does nothing today, because OpenReport is an empty stub. It should open the report inquiry window beside the main window, turned to the requested report. A second request should reuse the window that is already open, not stack up copies.

At present AppScreens::OpenReport(int) has an empty body, so the report menu items lead nowhere. The rate table already has a pattern I can follow: a single frmCategory, held in a QPointer and shown beside the main window. I'll do the same for frmRptMain. I keep a QPointer m_report and create the form with m_ctx only when the pointer is null. That covers the first request and also the case where the user has closed the window and it has been destroyed. Then I call Start(kind) on it to switch to the requested tab. This gives one inquiry at a time rather than a new window per click.

These side windows are not owned by the main window, so they can outlive it. They use m_ctx, so AppScreens needs a destructor that deletes m_report and m_category before the context goes away. Once that destructor exists, copying AppScreens becomes unsafe, so I delete the copy constructor and copy assignment. Separately, frmRptMain's status bar can use the shared FillStatusBar helper, and its unused sbPanel2 can go. A test should check that two OpenReport calls produce one window showing the second kind, that a closed window is created again on the next call, and that destroying AppScreens also destroys an open report window.